Several source and test files have drifted from the project's clang-format style, so running the formatter rewrites them. That makes unrelated changes noisy and hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour. This covers the printable-text escaping tests, the permission remedy tests, a long condition in the Printable function, and the parameterised build and inspect tests. Every test case must keep its name, inputs and expectations, and the tests must run the same as before.

The test file has two parameterised suites. One checks Printable, which escapes control bytes and broken UTF-8. The other checks the permission remedy text, which names a joinable group, suggests a udev rule, or does neither when the system cannot tell. Both are correct today, but their layout is not what the formatter emits. The C1 cases write their input as two adjacent string literals on one line. The comments on the RemedyCase members are padded into a column that is wider than the style's two spaces. The INSTANTIATE_TEST_SUITE_P call for the remedy cases breaks after the opening of ::testing::Values, where the formatter wants the first argument on the same line.

The fix is to take the formatter's output exactly, not to hand-tune a layout that the next format run would undo. The formatter puts each adjacent literal of "a\xc2\x9b" "31m" on its own line. That looks odd, but it is how the tool handles concatenated literals. I also see a second reason it is tempting to "tidy" these cases by merging the halves into one literal, and I must not do that. The split exists because the hex escape would otherwise go on to consume the digits 3 and 1. A merged literal would then mean a different byte, or fail to compile. So the two pieces stay separate literals, and only their line positions change. The same applies to "a\x9b" "31m".

For the RemedyCase struct, only the whitespace before the trailing comments changes. The member order and types stay the same, so the brace-initialised cases, which depend on that order, are unaffected. The remedy suite keeps the same five cases: GroupMayReadAndWrite, RootOwnedPrivateDevice, RootGroupThatMayWrite, GroupMayOnlyRead and SystemCannotTell. Each keeps its DeviceAccess tuple, group, contains list and lacks list. The name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so the generated test names do not change.

The other files need the same treatment. In Printable, the long c1 condition gets wrapped after the equals sign. Its logic stays length == 2 && byte == 0xC2 && the next byte < 0xA0, and I need to keep every operand as it is. In the build tests, the BuildInputKindTest base list and the Combine-based instantiation get reflowed, and the naming lambda keeps appending "Binary" or "Config". In the inspect tests, the long-input cases get reflowed, including the sparse four-gigabyte file. There I must keep the comment attached to its case and keep the std::uintmax_t{4} << 30 expression intact when it wraps. There are probably other files in the same state, and running the formatter over the tree should reveal them.

No new test is needed, because behaviour does not change. What has to hold is that the suites still produce the same test names and still pass with the same expectations. The byte sequences in the C1 and lone-C1 cases need particular care, because a careless reformat could silently change them. A second formatter run over these files should then report nothing to change.